When a settings-named recording replaces the board, the page and its trace window each open the same file on their own. If the window's open fails, the page quietly keeps replaying while the trace stays empty. Each handle also reads the raw text separately, so a bad value turns into 65535 readings. The page should load the recording once and report any failure in a single error box. The trace should play that same recording from its start without moving the page's position in it.

Right now the trace window keeps its own FILE handle in m_pReplay, closed with fclose. OpenReplay(path) takes a path, drops any earlier replay, returns early when the path is empty, and otherwise detaches the input and fopens the file. If that fails it throws CFileException with errno. ReadReplay then parses readings straight from the handle through ReadReplayReading. The page has already fopened the same path through OpenPageReplay and then swallows the window's exception, so the two readers can disagree and a failure shows up only as an empty trace. I want the recording loaded and validated once, at the page's configured input rate, into a CRecording. The window then gets a copy with its own place, held as std::optional<CRecording>. OpenReplay takes the recording, detaches the input, emplaces a copy and rewinds it, and can no longer throw. There is no empty-path case any more, so I am adding CloseReplay() for detaching without a channel. AttachInput with a channel still resets the replay. ReadReplay fills the width from Next(), and a short recording repeats. The <cstdio> include goes away and recording.h comes in.

The tests that relied on text parsing and on the unopenable-file exception move to wherever the recording is loaded. The window test should build an in-memory recording and advance it once before handing it over. It should then check that 256 readings wrap at 100 from the first value, that the next refresh starts at offset 56, that the caller's recording still yields 1001, and that attaching a channel clears the replay.